Today a motif's p-values can only be read one score at a time through scanpvalue. Each call goes through the distribution code and may need the complete distribution, which covers every thousandth of a weight unit between the lowest and highest score. A caller that needs p-values for many windows pays that cost over and over and holds tables far larger than it uses. What is wanted is a reusable, partial table for one strand of one motif. It should cover only the top scores in use and be able to grow deeper when needed. Reading it must be cheap, must not fail, and must give exactly the values scanpvalue gives.

At the moment scanpvalue finishes with tail_lookup on a distribution, and the exact tail is the only place bit-identical p-values come from. The threshold code beside it already works from the best score downward. That suggests keeping just the upper part of the distribution, and lazy_tail builds exactly that down to a given lowest score. So I'll hold a ScoreDistribution in a small owning struct whose destructor calls freedistribution. I'll delete copying so the buffer is never freed twice. I'll add a compute function that takes the profile for the motif and strand, builds the table into a local, and only replaces out's table once that succeeds. That way a failure leaves the old table usable.

Deepening needs a rule, or a caller that walks scores downward would rebuild step by step. When a previous non-empty table is passed, I'll lower the target to at least twice its depth. Depth is maximum minus minimum, and the new lowest is maximum − offset − 2·depth − 1, taken as a minimum with the requested lowest. That makes repeated extension cost amortized linear. It also covers a caller that asks for something shallower than the last table.

Lookups are inline so the scan loop stays tight. A score whose total (offset + score) sits below minimum, or an empty table, returns false so the caller can extend. A score above maximum gives 0, as scan_pvalue does above the best score. A companion function returns the entry's address, or null, for prefetching. Tests should check that lookups equal scanpvalue across the range, that the boundary at minimum holds, that values above the best score are 0, and that a deepened table agrees with a fresh one.